The loader transform tests are split into two small cases under the LoaderTransforms fixture: one for bounding boxes and geode-to-global transforms, one for free-parts flattening. I want them as one test whose name says everything it checks. Every existing assertion must keep running, so grouping related checks together gives up no coverage.

Right now the first test asks loader.GetBBox for the box of an empty ENTITY_LIST and expects a zero box that is not empty. It then calls CTamCADLoader::TransformGeodeToGlobal and expects the target group to go from zero children to one. A separate test builds a model with FreePartsModel(L"assembly-FreeParts", geode) and runs CTamCADLoader::ChangeFreePartsStructure on it. Both use the same fixture and cover the same transform code, so I'll join the bodies in order. The combined test gets the name BoxesGeodesToGlobalAndFreePartsAreInWorldCoordinatesOtherStructuresAlone, which covers both halves. I'm leaving the comment about the zero box where it is.

In the merged body the locals have to stay distinct. The first half declares empty, zero, source and target, and the second half declares geode and root. I still need to check that nothing further down the free-parts part re-declares source or target. The other catch is that an ASSERT in the first half would now skip the free-parts checks. The checks I know of in that half are EXPECTs, but I'll look for any ASSERT before merging. The test should pin exactly the old assertions, with none dropped or weakened.